The run tests only build programs without the optimiser, so nothing checks that `mirtolanc --opt` output still runs correctly in the simulator, faults and profiles sensibly, and behaves on every device. Each run test should also run against optimised builds.

Today `BuildForTest` takes a name, source and device. It compiles with `--varbeg` into a scratch folder named after the device, and the run tests are parameterised by device name alone, coming from `DevicesWithRuntime()`. To cover the optimiser, each test needs a second axis. I'll give `BuildForTest` an `optimise` flag that defaults to false, so existing callers keep building as they do now. When the flag is set, it passes `--opt` and uses a separate `-opt` work folder so the two builds don't overwrite each other's files. A small `Setting` struct pairs the device with the flag. `Settings()` crosses every device with off and on, and `SettingName` gives test suffixes like "atmega328p_opt".

The parameterised suites, Run and CliRun, then switch to `Setting`. Expectations that depend on inlining need their own values. When bump and C@ are written into main they vanish from the profile. Fault traces name main instead of oops. The blink period shortens when the loop stays in registers. Tests should pin down those optimised values, not just loosen the checks.